The line reader tests keep a hand-written table of sample lines, each with the tests it should match. That table repeats every keyword and word position that the line test table already defines, and the scan code spells the same keywords a third time. When a test changes, these copies can quietly disagree. The tests should be checked against the line tests themselves, so there is one source of truth.

Right now `FindsThePatternsOfTheTestsALineMayPass` feeds each sample line through a `memory_source` into a `line_reader` built with `real_patterns`. It compares `tests_of(found.line_starts, found.word_starts)` with a fixed `test_set`. Every row restates knowledge owned elsewhere. "a b Out c memory" maps to out_of_memory, "FORMULA_NAME x" maps to both formula_name and formula, and "a  b Out x" still matches because of the doubled space. If a keyword or position in `line_tests` changes, this table goes stale or has to be edited by hand. It only proves agreement with what someone once wrote down, not with what `run_tests` decides. The empty line needs a special case (`c.line.empty() ? 0`) because `next` returns nothing for it.

I'd rather drop the table than rebuild it from `line_tests`. A rebuilt table would only check the table against itself. The stronger check is `check_no_test_skipped`, which I'm reshaping to walk every line with its flag and, alongside, jump from candidate to candidate. For each line, the tests from the patterns found must decide it exactly as `all_tests` does, and a line that is not flagged or not jumped to must be decided as by no test. That oracle covers these samples and any others in the logs it runs on. It uses the candidate patterns, though, so whether `real_patterns` is still covered elsewhere, or is now unused here, needs a look. In the same pass, `run_line_tests` should take each test's own keyword from the line test table by name instead of from separate `keyword::` constants.